Selecting the Zumet amp model or the impulse-response cabinet currently does nothing. Both fall back to pass-through processors, so the sound never changes. Choosing Zumet should give its amp sound, and choosing the IR cab should convolve with the loaded impulse response, as users expect.

Right now createAmpProcessor returns a NoAmpProcessor for every index, Zumet at 1 included. createCabProcessor returns a NoCabProcessor for index 1, which is the impulse-response cabinet, and for the default. The comments in the factory only name the models these stand for. The real ZumetProcessor and IRCabProcessor now exist, so the factory should hand them out: Zumet for amp index 1 and the IR cab for cab index 1. I'll keep Kelvo at 2, Ostra at 3 and every default index on the pass-through processors, since those models aren't ready yet. Falling back to a no-op for unknown indices still seems right, because a bad index from old state shouldn't crash the processor.

The new headers need including. The factory only builds the objects. File loading and its hand-over to the audio thread belong to IRCabProcessor, and its own tests cover them. A factory test should check that index 1 yields each new type and that indices outside the known range still give the pass-through processors.